Passing a directory instead of a cabinet file to `test` or `extract`, either with a trailing slash or as a bare directory name, does not give a clear error. Both commands should fail with exit code 1 and report "Is a directory", with the open-error code, the same way other unopenable inputs are reported.

WalkCabinetSet calls SplitPath to split the argument into a directory and a name, then opens the directory with O_DIRECTORY and looks the name up from there. When the path ends in "/", the name comes back empty, and for "." or ".." the name refers to a directory itself. The walk then goes on with an empty name or a directory entry, and the resulting failure is probably confusing or mislabelled. I check the name right after splitting. If it is empty, ".", or "..", I call Fail with "cannot open the cabinet: Is a directory" and CAB_ERR_OPEN, mark the walk failed, and return false. Doing this before any open gives a stable message that does not depend on what the platform returns for these odd lookups.

A plain directory name with no trailing slash still splits into a real name. That case probably depends on the existing open path already reporting EISDIR, so I should check that. The tests pin down both forms. `test` gets the path with a trailing slash, and `extract` gets the bare tmp path. Each must exit 1 with "Is a directory (code 1)" on stderr.